When the program runs an automated contact with nobody at the machine, some message boxes still appear and wait for an answer. Ordinary boxes are skipped only while the main window's Automated choice is checked, and the "always shown" boxes come up regardless. An unattended run can therefore stall on a dialog that no one will close. Errors that get skipped silently are also lost. While a contact runs unattended, no box should wait for an answer. Errors and warnings should go to the automated contact's log, since that is where the user looks afterwards.

Today `Show` and `ShowPausingTimers` return IDOK at once when `automatedSelected()` is true. Both `ShowAlways` overloads always call `showBox`. The context only knows whether Automated is checked, not whether anyone can answer. So a program started from the command line to make a contact, or a contact that `FormAuto` is running, can block on a `ShowAlways` error. Some callers, such as the download form's `ReportFailure`, already branch on their own `Automatic` flag and write to qWarning. That kind of per-caller fix does not scale and never reaches the contact's log.

I'll add two pure virtuals to `MessageBoxContext`. `unattended()` answers whether nobody can be there. `tellUnattended(text)` routes a message to the log. Every entry point checks `unattended()` and, if it is set, answers through one private helper. The helper returns IDOK and tells the context only when the icon bits are error or warning. Questions and information boxes stay silent. I'll also send the Automated-only skip in `Show` and `ShowPausingTimers` through the same helper, so an error skipped there is logged too. `ShowAlways` keeps showing its box while Automated is merely selected. In the unattended case, `ShowPausingTimers` must not touch the timers.

`ProgramMessageBoxContext` and the test context need the new overrides. With this in place, callers like `ReportFailure` can drop their own branch. `StartContact` has to reset `FormAuto` before opening the port, so early failures reach the contact's log.

The test should pin several things. Unattended, every variant returns IDOK, no box is shown, and no timer is stopped. Only the error and warning texts are told, in order. With Automated selected but not unattended, `Show` still tells its error, and `ShowAlways` still shows its box.